The session-end watcher treats the session manager's request to save as the end of the session. Qt sends that request at every checkpoint of the session, not only at log-off, so an ordinary checkpoint can wrongly trigger the end-of-session action. The action should run only when the session really ends: on SIGTERM or SIGHUP, or when the X session manager tells the application to die. It should still run once, on the UI thread.

Right now the constructor connects to QGuiApplication::commitDataRequest when qGuiApp exists and calls sessionEnds() from that slot. Signals go through the socket pair and notifier. The problem is that Qt also emits commitDataRequest at checkpoints and does not say which kind of request it is. That makes it the wrong trigger. At a real log-off the session manager sends Die after the save request, and Qt's X session management delivers Die to the application as a Quit event. The program stops its own loop with exit() and never posts Quit itself, so a Quit that reaches the application instance comes from the session manager.

So I am dropping the commitDataRequest connection and installing an event filter on QCoreApplication::instance() instead. This also works without a GUI app, which lets a core-application test use it. The filter reacts only to QEvent::Quit aimed at the application object, calls sessionEnds(), and returns true. Returning true consumes the event, so Qt does not close the windows and leave the loop before the action has run. The destructor removes the filter before the early return for a failed socketpair, so cleanup happens in every case. Since the filter is installed before socketpair, even a failed socketpair leaves the watcher seeing Quit. The header needs the eventFilter override and a comment that describes the new triggers.

The test should send a Quit event to the application and expect exactly one call. It should then send a second Quit and confirm the count stays at one, because sessionEnds() guards against running twice.